Saving over an existing file is not durable enough. Some saves never flush the new file to disk, none flush the folder after the rename, and each caller handles the final rename and its errors differently. Replacement also follows any link, including one another user left in /tmp, accepts pipes and devices, and copies set-ID bits. A save should survive a power cut and refuse such targets.

Today PlanReplacement only refuses a folder or an existing file that may not be written to, and NewFileMode copies the replaced file's permission bits as they are, so set-user-ID, set-group-ID and sticky bits carry over. The callers finish the job themselves. DataFileOutput::Publish closes the file and calls fs::rename with no fsync at all. SaveExperiment fsyncs and then renames. Neither syncs the folder, so the new name can vanish after a crash. I want one place for the flush, the rename and the folder sync. I'll declare them as three separate calls rather than one commit step, because the callers hold different things: Publish has a FILE*, the PDF path reopens the finished temp by name, and a folder-sync failure comes after the file is already in place and needs its own wording. Each call returns an empty string on success and the reason otherwise, like ReplacementPlan::problem does.

On edge cases: when RenameOver fails, the temp file stays where it is and the caller removes it. PlanReplacement must refuse a link in a sticky folder owned by neither the process's user nor the folder's owner, links into /proc, and non-regular targets. Tests should check each of these refusals, that set-ID and sticky bits are dropped, and that a failed rename leaves the old file unchanged.